When module code faults during a callback, the report cannot say which module image the faulting address belongs to. The gauge routine sites and the update callbacks pass no image at all, and only the loader's PE image is known while an entry routine runs. Fault reports should name the module file and its mapped address range for any call into module code. The report itself should not have to depend on the loader.

At the moment CallSite carries a const PeImage*. Only the loading path can fill it, so routine_site and the update callback in PanelSystem::update_tree both pass nullptr. A fault in an ordinary gauge callback therefore cannot be placed in its image. Keeping PeImage in the header would also tie the fault-reporting code to the loader type. I'd rather describe just what the report needs: a small ModulePlace holding the file name, the base and the size, plus a holds() test that checks address >= base && address - base < size. Because the subtraction is unsigned and only happens after the base check, it cannot wrap, and an address exactly one past the end is rejected.

The loader that maps the image fills ModulePlace in, and Module probably exposes it through place(). That accessor returns null for a host copy, since the dynamic loader names those. Both callers then pass module().place(). The reporting code that read CallSite::image still needs to be switched over to place. A test should check holds() at base, at base+size-1 and at base+size. It should also check that a fault in an update callback names the module file.